The loop that writes a whole buffer to a file descriptor is duplicated. This file has its own copy, and the in-place file writer has another. Both retry on a signal and treat a write of nothing as an I/O error. The copies can drift apart. Writing a new file, from bytes or copied from an open source, should go through one shared routine with the same behaviour.

Today `WriteNewFileAt` relies on a local `WriteAllTo`. It calls `::write` in a loop, retries on EINTR, and sets errno to EIO when a write returns zero. `WriteOver` elsewhere keeps a near copy of that loop built on `::pwrite`, and it also splits the loop to inject a failure halfway. I am moving a single `WriteAllAt(fd, data, size, offset)` into the shared file helpers, declared next to `LocateFile`. It is built on `pwrite` so that both callers can use it: `WriteOver` needs explicit offsets for its two halves. Keeping the sequential `write` form would not let `WriteOver` share it.

Here the file being written is freshly opened under a temporary name. So writing `bytes` at offset 0 is equivalent to the old sequential write. In the copy loop, each chunk of up to 1 MiB goes at `at`. That is only right if `at` still holds the chunk's start when the write happens and is advanced afterwards. I need to confirm that against the loop body before relying on it. This file should probably already see the declaration through the fileat header, but that needs a check. A test should copy a source larger than the buffer, and also an empty one, and compare the bytes exactly. It should also check that a failed write still leaves no file under the final name.